The test sources do not match the project's formatter style. An include block is out of alphabetical order, and some lines break the column limit or are wrapped in a different way than the formatter would choose. Bring these files in line with the formatter so that format checks pass and diffs stay free of whitespace noise.

In this test file the include of "log/activity_log.h" sits ahead of "catalogue/item_record.h". A formatter that sorts includes would put catalogue first. Further down, in NumberingPrefixAndTakenCodes, the StoreNewDraft expectation carries a trailing comment that pushes the line past the column limit. I will move the includes into sorted order and wrap that EXPECT_EQ so that "DFT3" and its comment go on a continuation line aligned under the first argument. Nothing about what the tests do changes: same calls, same expected values, same comment text.

The same formatting pass probably touches other test files too. The temp-directory helper's pattern string fits on one line and gets joined. In the record test's leniency table, the zero-byte case is split so that each field sits on its own line. No new test is needed for any of this. The check is simply that the formatter reports these files as clean and that the existing suite still builds and passes without changes.